The service's start needs to validate config.ini before launching, but `--check` always tests the port too. At that moment the service's own socket already holds the port, so the check fails. It also demands a login. I want a way to run the check on config.ini alone, with no port, login or services. It should also recognise and validate the new `[Server] Listen` setting.

Right now checkSettings takes the port text and calls checkPort at its end. It does this both when config.ini is missing and after the per-key report. That ties the settings check to the port probe, so nobody can run one without the other. I'll drop the port parameter and make checkPort a separate public function, moving the namespace's closing brace so it sits outside the anonymous namespace. Then run() calls checkSettings first and calls checkPort only when settingsOnly is false. In settings-only mode it also skips the "no login given" database and services failures. Existing tests that passed a port to checkSettings need to call checkPort themselves.

For Listen, valueProblem gets a case that runs parseListenAddresses and turns its invalid_argument message into the problem text. The known-settings table and SettingKind need the new kind.

Tests should pin several behaviours. A value like "localhost:8080" must be rejected with the parser's message. Settings-only mode must exit 0 on a clean file and 1 on a misspelt key, with no port or database lines in the output, even while the port is held.